The test state reset clears the picture caches, release names, system state and related globals, but the font cache survives between tests. Later tests can then see font handles left by an earlier test that point to fonts the reset kit no longer has. Each test should start with an empty font cache.

ResetPictureState brings the presentation globals back to defaults: it assigns a fresh PictureImageCache, clears gPictureReleaseNames and gPictureReleaseOwners, resets gSystemState, and sets gTestPlay and gFrameStep. The global font cache is not touched. Font handles are probably tied to the loaded kit, and the kit is reset along with the pictures. So a handle cached in one test can still resolve in the next test, where it names a font that no longer exists. The results then depend on the order the tests run in.

The simplest fix uses the same pattern as the picture cache. I include the font cache header and assign gFontCache = FontCache() beside the other resets. A short comment will say why the kit reset requires it. I still need to check that FontCache default-constructs to an empty state and that nothing else keeps its handles. A test should load a font in one test, reset the state, and check that the cache starts empty, with no handle from before the reset.